When a reply is started, its recipient, subject and body are filled in one step, but the answered mail's thread headers and body are set apart afterwards. A caller can forget them, and then a reply goes out unthreaded. Filling a reply should carry everything together.

Right now BackForm::fillReply takes only the recipient, subject and body. TyakuForm::StartReply sets ThreadHeaders and AnsweredBody on the form by hand afterwards, and the test that checks a reply keeps its thread fields sets ThreadHeaders before calling fillReply. So the order is fragile. If fillReply ever cleared those fields, or a caller skipped them, the In-Reply-To line would silently drop. I'll give fillReply two more parameters, threadHeaders and answeredBody, defaulting to empty, and assign both at the top. That way a fresh reply without them also resets any left over from an earlier reply, instead of leaking stale ones.

StartReply then passes thread and answered straight through. Other callers probably keep compiling thanks to the defaults, though it is worth checking whether any of them still relies on old values surviving. In the SentKept test, the In-Reply-To header now goes through the call rather than the member, and it should still pin that the sent copy keeps that line.